The "suelo" baseline program's importar mode parses the school XML, reads only the SOLUC table and writes one output of a given size. The real import reads six tables from the HTEMP directory and can also write the timetable's HTML page. The baseline does less I/O than the import does, so comparisons against it are skewed. It should take the HTEMP directory, read all six tables and optionally write the HTML page of a given size.

Today, importar in main takes exactly six arguments. It calls analizar on the XML, leer on one DBF path given on the command line, and escribir on the output with numero's byte count. That floor counts only SOLUC. The import also reads GRUPOST, PROFT, AULAT, ASIGNOMT and DIASHORAST to look codes up, and it can write HORARIO.html. The floor's I/O is therefore too small. I could ask callers to pass six DBF paths, but the import itself takes the HTEMP directory. Taking the directory and building each path as HTEMP/NAME.DBF keeps the interface the same as the import's, and callers cannot leave a table out. I'll loop over a fixed list of the six names. Any missing table then probably fails in leer the same way a missing SOLUC does now.

The optional HTML page is a trailing pair of arguments, so argc is 6 or 8. Any other count, including 7, falls through to the usage message and exit code 2. I need to update the header comment and the usage text to match. The script that runs the benchmark probably needs a look too, since it now passes the directory and maybe the HTML size. A test should check that an HTEMP holding all six DBFs works with both 6 and 8 arguments, that each output ends up with exactly the requested byte count, and that 7 arguments gives the usage message.